The CLI's status read checks only that the reply is long enough, then copies raw bytes. The text and JSON output pick fields by hand-written offsets and hard-coded input numbers. Status should come from the protocol's own decoding, so the CLI and GUI agree on what a status reply means.

Today ReadDeviceStatus checks only that the payload holds at least console::kStatusBlockSize bytes, then copies that many into a console::StatusBlock. StatusText and StatusJson read that raw block. The inputs go through console::ReadInput, which indexes state, active level, enable and the little-endian counter by byte offsets. The analog values are pulled straight out at kAnalog1Offset and kAnalog2Offset. Layout knowledge is spread across callers, and the analog rows are picked by the literals 13 and 14.

I'll have the status reply carry protocol::DeviceStatus, decoded by protocol::DecodeStatusBlock. If decoding fails, the result is treated as NoReply, the same as a short payload is now. I could keep the raw block in the reply and convert at print time, but then every consumer would repeat the conversion. The Status command and the GUI page probably need to follow. ReadInput gains a DeviceStatus overload. Tests should check that a truncated payload still gives NoReply, that counters keep their sign, and that the analog values match what the offset reads gave.